On cards where the file system has broken a photo's data into pieces spread across clusters, today's deep scan cannot put those photos back together. A deep scan should follow such photos across the card and report where each piece lies and whether a piece is missing. The user should be able to give the cluster size when it cannot be worked out, or to turn the following off.

This header declares TSourceOptions, which carries the command-line source options. Today those are --deep, --reference, --data-offset, --item and --repair. It also declares AddSourceKeys, which writes only "folders" and, when there is an item, "broken". The open options are gaining FollowFragments and ClusterBytes. TvtFoundItem is gaining Fragments and MissingPiece, and the result is gaining ClusterBytes. The CLI therefore needs a way to set these options and a way to report them. I will add Cluster as an int64_t with a default of 0, meaning the size is found from the card, and Fragments as a string with a default of "follow". ForOpen maps these onto ClusterBytes and FollowFragments, and any value other than "none" means follow.

I will leave Given() as it is. The new options only matter when a deep scan runs, so on their own they should not widen the open or list the items. The range check on --cluster uses kMinClusterBytes and kMaxClusterBytes from base/limits.h, and 0 stays the unset default. I will declare FragmentsJson publicly, because both AddSourceKeys and AddItemKeys build the same array of offset and length pairs. The keys "fragments" and "missing_piece" appear only when the fragment list is not empty, so the JSON for photos that are in one piece does not change. Tests should cover several things: the absence of both keys for a contiguous item, the offset and length array for a fragmented item, "missing_piece", the "cluster" key being present only when a search ran, and --cluster values outside the range being rejected.